The R7A device still loads and stores its preset slots with its own copy of the slot-list archive loop, while other devices use the shared preset-slot archiving. That shared code only handles slots kept in a plain vector. The R7A keeps its presets in a container that holds a record only once a slot is written, so it cannot use it. The two loops can drift apart in format or in how unknown slots are skipped. I want the R7A to use the same shared archiving, with its archive format unchanged and its lazily held presets kept lazy.

Today the shared template takes the stored flags, the header array and a std::vector of settings. When storing, it writes the count of stored slots and then, for each flagged slot, the slot number, its header and its settings. When loading, it accepts a slot only if it is in range and below settings.size(). Any other slot has its header and settings read into scratch objects and dropped. CR7ADevice::Serialize repeats almost the same loop inline, calling m_presets.Serialize(slot, archive) because m_presets is a CPresetSlots rather than a vector. It also differs slightly: its load path checks only slot >= 0 and slot < kPresetSlots, and it has its own CheckCount(count, 12) guard and comment. I should confirm that the shared loop's count guard is equivalent before the R7A copy goes.

The blocker is only how one slot's settings get reached. The vector path indexes settings[slot]. CPresetSlots probably cannot offer a plain reference without creating every record, which would defeat holding records only once written. I could make CPresetSlots look like a vector, or add a trait that picks the access. Either way the container's laziness leaks into the archive code. Instead I'll move the loop into a core in a preset_slots_archive namespace that takes the number of slots held and a callable that stores or loads one slot. I'll then keep two thin SerializePresetSlots overloads. The vector one passes settings.size() and indexes the vector. The CPresetSlots one passes settings.size() and calls settings.Serialize(slot, archive). The core still needs the Settings type explicitly for the scratch record that skips an unknown slot, so both overloads name Header and Settings when they call it.

Edge cases: the R7A load path now also rejects slots at or beyond CPresetSlots::size(). If that size equals kPresetSlots, behaviour is unchanged. I still need to check what size() actually reports, because a lazy container might report fewer slots than it can take. On storing, a slot flagged as stored should have a record. I need to check what CPresetSlots::Serialize does if one is absent. Slots the archive does not name keep their current contents, as before. The header now includes PresetSlots.h, and CR7ADevice.cpp must include the archive header and drop its inline loop.

Tests should round-trip an R7A device and check the bytes match what the old inline loop produced. They should also check that a slot number out of range, or negative, is read past without disturbing later entries. Slots missing from the archive should keep their prior contents and flags. Another case is a load into a CPresetSlots that has not yet written a slot. Existing vector-based devices should archive exactly as before.